The window's indicator state sits inside the Win32 main window object. This covers the connection flags, lamps, counts, and the texts behind the status, error, simulator, feed-version and stand lines. So every module that only reports state, such as the RealTraffic feed server and the simulator connection, depends on the whole window, and so do their tests. The indicator state should be its own thing that works without any window. The window should only read it and repaint when it changes. Behaviour, texts and thread-safety must stay exactly as they are.

Today `MainWindow` holds two kinds of things. The first is Win32 resources: brushes, pens, the Tahoma font, the `hWnd` handle and `invalidate`. The second is the shared indicator state. That includes atomics like `feedConnected`, `simConnected`, `flightLoaded`, `trafficLamp` and `liveCount`, plus string fields guarded by `statusMutex` and read or written through `statusLine`, `errorLine`, `setText`, `text` and `resetIndicators`. The feed-server tests reach into the window just to clear `feedConnected` and `feedVersionText` in setup. They also use it to check the version text ("RT prof edition: 10.0.240", "RT stnd edition: 9.1") and to look for the waiting and "RealTraffic gone?" messages on the status line. The simulator-connection tests do the same.

The root cause is that reporting state and drawing it are one class. Any code that flips a lamp or sets a text has to link against the window, and tests need a window to exist even when they never paint. I want the indicator fields, the mutex and the accessor methods moved into a separate global object. That object knows nothing about Win32. The window stays the consumer.

One option the code suggests is to keep the fields on `MainWindow` and forward calls to them. That keeps the dependency it is meant to remove. Another option is a full observer interface. That is more than needed. Instead, I'll let the state object hold two plain hooks: one to repaint a band and one to handle a window request. The `MainWindow` constructor registers its own `repaintBand` and `handleWindowRequest` before it sets `ready`. `bandRect(Band)` maps a band to its rectangle so `invalidate` keeps working per band. The paint code then reads values from the state object rather than from its own members.

There are edge cases to handle. If the window hasn't been constructed, or in a test build with no window, the hooks are unset, and setting a text or flag must still work rather than call through a null pointer. The locking must not change: `setText` and `text` still take the same mutex, so readers on the paint thread and writers on the feed or simconnect threads see whole strings. `resetIndicators` still has to clear every text field and flag, because the window tests and the simulator-name loop rely on it between cases.

Every writer has to move over to the new object, and that needs a look across the project. Likely writers are the feed server's version parsing and connect/disconnect paths, the simulator connection's simulator, stand and error texts, and whatever `setStatus`/`setError`/`clearStatus` forward to. The window tests switch to the new object for setting up paint states, and so do the simconnect tests. `main_window.cpp` no longer needs the log header, but it needs the parameter table, probably for drawing values the indicator code used to supply.

For tests, this file should keep pinning the same behaviour with only the target renamed. Setup clears the feed flag and version text. `parseFeedVersion` sets the edition flag and the version text for each reply, and leaves the text empty and does not throw on garbage. A professional peer sets `feedConnected` and clears `feedPending`. A lost peer clears the flag and shows the "RealTraffic gone?" line, then sets the flag again on re-accept. A stop while waiting leaves the flag false. Together these show the state object behaves exactly as the old window members did.